The test helpers cannot run the program on a file system that lacks RENAME_NOREPLACE or hard links. They also have only one non-root user. So the fallbacks for those file systems, and the cases that need two distinct non-root users, go untested. We want tests that can simulate both.

This header declares the test support: RunProgram, PauseAt, which holds a run at a named call and writes to a note file, and kNobody/kNogroup for the shared-folder tests. Two things are missing. First, there is no way to make renameat2 with flags fail, as it does on file systems without RENAME_NOREPLACE. Second, there is no way to make linkat fail where hard links are absent. The program's fallbacks for those cases are therefore never run. I'll declare RefuseRenameFlags next to PauseAt, in the same style. It takes the errno name for the rename failure (EINVAL, ENOSYS or EPERM), and a link error that is left empty to keep hard links. The implementation goes in refuse_rename_flags.cpp. Every refused call writes a line to the note file, so a test can check that the fallback path was really taken.

Some tests need a third user besides root and nobody. For those I'll add kDaemonUser and kDaemonGroup, set to 1, with a group of the user's own. It probably needs a check that uid and gid 1 exist in the test image. Tests should pin down the note lines for each rename error, with and without the link refusal.